The project-file tests carry whole fixture files as long string literals wrapped mid-token across many lines. One is the version-7 layer image records in the old-format text builder. Another is the version-10 project with a set origin in the origin-offset test. Strings like "Exposur" + "es" or "Pick-and-Plac" + "e" are almost unreadable and painful to edit or diff. A fixture can't be opened, inspected or reused as a file. The fixture text should live as ordinary files under the test data directory, read by the tests, with behaviour and asserted results unchanged.

Right now `oldText(int version)` builds a version-7 top side by splicing in a large literal when `top && version == 7`. That literal is the stored image records of a layer: the L1 header line, Shapes with a macro, Arcs, Polygons and ImagesPaths. It is joined and then split on '\n' into the list. `setOriginOffsetLoadsAligned` likewise builds a full FileVer 10 project as a literal with a layer carrying an origin offset, GerberData and a Pick-and-Place row. It hands that to `ProjectFixture::referencePack` with "0.0.80". Both literals break words at arbitrary points to fit the line width, so nobody can read or safely change them.

I'll move each literal verbatim into a file under the project test data directory. I'll add a file-level constant for that directory built from `TESSAVRANT_TESTDATA_DIR` and read the files with `readFile`, pulling in "testfiles.h". Another window test is to read a .tvx fixture from the same project data directory this way too, so this matches its pattern. I won't invent a new loader helper. For the origin test the bytes go straight into `referencePack`. Since `readFile` yields bytes, the version-7 records need `QString::fromLatin1` before splitting.

The edge case that matters is line endings and the trailing newline. The old literal had no trailing newline, so splitting produced no empty entry. A data file on disk will normally end with a newline, and a plain split would add an empty element, meaning an extra blank line in the reconstructed project text. So I'll split with `Qt::SkipEmptyParts`. None of the records were empty to begin with, so nothing real is lost. The tab indentation must survive in the file exactly, since the format depends on leading tabs for nesting. I need to make sure editors or repository settings don't convert tabs or add CR characters. For the origin file, a trailing newline after "+++END+++" probably doesn't matter to the reader, but I'll check that the parser tolerates it. Latin-1 decoding is fine because the content is plain ASCII.

The new data files have to exist in the test data tree with the chosen names. I also need to confirm the test target defines `TESSAVRANT_TESTDATA_DIR` and links or compiles whatever provides `readFile`. If the data directory is installed or copied at build time, the new files must be picked up too.

No new assertions are needed. The tests should keep passing unchanged. That is the proof the file contents match the former literals byte for byte after skipping empty parts. It is also worth confirming that the version-7 round-trip still compares equal to what the writer produces, so a stray blank line or mangled tab would surface as a failure rather than be masked.